The photo library's public interface is still built on Qt types. File names, file contents, encoded JPEG bytes, command-line arguments and error messages are passed as QByteArray, QByteArrayList or QString. We want the library's API to use standard C++ types instead, with std::string for byte buffers and names and std::vector<std::string> for argument lists. That way the core can be used and tested without Qt, and Qt stays at the edges. The colour-management tests have to keep working against the new signatures and still check exactly the same behaviour.

These colour-management tests call the library in several places. They call `adjustPhotoFile` with a file name built by `QFile::encodeName(path)`. They call `readData` on `Bitmap` and `JpegImage` with a QByteArray. They store `encodeAdjusted` output in a QByteArray field and compare `writeToBytes` output directly with QByteArray values. Once the library takes and returns std::string, every one of those calls stops compiling. The test code itself still builds its fixtures with Qt: `bmpV5`, `readFile`, and the `Adjusted::jpeg` field that `adjustFile` fills. So the job here is to translate at the boundary.

The simplest approach is a few small test helpers, probably shared across the test files, because the other test files need the same conversions. `toStd` turns a QByteArray into std::string. `toQ` goes the other way. `nameBytes` turns a QString path into the encoded name bytes as a std::string, replacing `QFile::encodeName` wherever the result goes into the library. I could instead rewrite every fixture helper to produce std::string. That would touch far more code, and the fixtures lean on Qt for image and file handling anyway. Wrapping at the call sites keeps the meaning of each test unchanged.

The detail that needs care is binary data. BMP and JPEG bytes contain zeros, so `toStd` and `toQ` must copy by explicit size and never rely on C-string termination. Otherwise a comparison like the one between `writeToBytes(*adjustPhoto(tagged, 110, 140))` and `adjustFile(bytes, "bmp").jpeg` could pass or fail on truncated data. Likewise, `nameBytes` must keep the same local 8-bit encoding that `QFile::encodeName` uses, so non-UTF-8 names still round-trip. That is probably why the file-name tests elsewhere keep building GBK names with Qt and pass them through `toStd`.

In this file, `adjustFile` passes `nameBytes(path)` to `adjustPhotoFile` and wraps `encodeAdjusted` in `toQ` so that `Adjusted::jpeg` stays a QByteArray. The before-pane test, the threads test and the CLI option test feed `readData` through `toStd`, and the comparison against the CLI-adjusted output goes through `toQ`. The assertions stay the same, and the existing tolerances should still hold: a worst-case difference of at most 1, and a raw difference above 50. That means the type change has altered no pixels and no encoded bytes. Any difference would point to a lossy conversion in the helpers.